Today a configuration script with a misspelt or unknown key is read without any notice, and the key is dropped. A field block whose Field= name matches no column of the target table is also ignored without a word. When a run has no target table, or has nothing it can write, the user gets no clear reason. Reading should go on as it does now, but these cases should be reported in plain words. Otherwise a typo in a configuration quietly changes what is imported.

At present the key readers for the data source and data target sections treat every key they do not handle as harmless and return true. A misspelt key such as HeaderLine therefore looks the same as a field-block line, and the script reads as if all were well. The plan is to keep reading exactly as before and to collect warnings in a new list on TImportScript. Each warning gives the script line number and the key, for example "Configuration script line 9: unknown key HeaderLine, ignored". I won't make an unknown key an error, because older configurations still carry keys nobody reads, such as EXCELSHEET. Those keys and the field-block keys (FIELD, MAPPING, MAPPEDTO and the rest) have to stay silent, since block lines appear inside these sections.

Field blocks need the same attention. The header now documents that a block is the eight lines after "Field=" with blank lines not counted, and that rule should hold. A block that names no column should produce its own warning naming the block and the table. Matching ignores case and accepts names written in double quotes or brackets, so a block written "Order Id" or [Order Id] still finds its column. I'll put that test in one place so that block reading and the warning agree.

The two fatal texts also get helpers. One covers a run with no target table and also says when nothing in the text looked like a configuration at all. The other covers a run where no block maps a column. Tests should pin down these cases:
- a misspelt key warns with its line number,
- block keys and EXCELSHEET stay quiet,
- the warnings are cleared between reads,
- quoted and bracketed names, including odd ones, match regardless of case.